The script host's TParam and TParams classes are registered through long builder chains of inline lambdas. The typed accessors (AsString, AsInteger, AsFloat and so on) are built in a loop whose getter and setter compare the property name as a string on every call to decide what to do. This is hard to read, hard to extend, and unlike a plain list of members. I want both classes declared as straightforward member tables with named handlers. Script behaviour must stay exactly the same, including that TDAParams remains an alias of TParams.

Right now registerParam builds TParam with a chain of property and method calls on the class builder, each taking a lambda. The typed accessors come from an initializer list of tuples made by asProp. A loop then registers each one with a getter that captures the name and branches on it: "AsString" or "Text" read a string, "AsInteger" reads an integer, "AsBoolean" reads a boolean, and everything else reads a float. The setter captures a conversion function and the data type, and checks the name again to skip the type update for "Text". registerParams chains the constructor, the methods, Count and the indexed Items property the same way, and then adds TDAParams as a subclass of TParams.

The name comparisons are the worst part. The dispatch is fixed when the class is registered, yet it is re-decided with string compares on every property access, and the special case for Text hides inside both lambdas. I plan to turn every handler into a named free function and list each class's members in a constant array. The project's member-table header provides that table form through ScriptMember entries applied by AddMembers. RegisterParamClasses then adds each class and applies its table, and still adds TDAParams after TParams.

For the typed accessors I am writing four getters: getAsString, getAsInteger, getAsBoolean and getAsFloat. AsCurrency, AsDate, AsTime and AsDateTime reuse getAsFloat, which matches the old fall-through branch. Text reuses getAsString. The setters become one template, setTyped, parameterised by the data type and a conversion function pointer. Because the table stores plain function pointers, each instantiation gives a distinct handler with no captures. A data type of -1 means "keep the field type", and that replaces the old name check for Text. I choose a template over a captured lambda because the member table probably takes function pointers, and because it keeps each table entry on one readable line.

Some edge cases need care so nothing shifts. The data types must stay exactly as they are: 1 for string, 3 integer, 5 boolean, 6 float, 7 currency, 9 date, 10 time and 11 datetime. Text must still write the value without touching dataType. Reading a NULL must still give the empty string, 0, false or 0.0. The Value setter keeps its null and unassigned handling and its order of type checks. The TParams constructor still captures an engine pointer for the free callback inside createParams, which is fine inside a free function. The "List index out of bounds" and "Parameter '…' not found" errors keep their text and exception classes.

The spot I need to check is Items. It used to be registered as indexedProperty with two trailing booleans, both true, but the table form takes one flag. I have to confirm in the member-table header what that flag means, and what the indexed entry defaults for the other. Items must stay the default property and stay read-only, or whatever the two trues actually stood for. I also need to confirm that registering "procedure Clear" on both TParam and TParams through tables behaves as before, and that ScriptMember::property with only a getter registers a read-only property.

Tests should pin down behaviour rather than structure. Each As* setter should set the expected dataType. Assigning Text should leave the existing dataType alone. Every getter should return its typed empty value on a NULL param. IsNull and Bound should change after Clear. Items should raise EListError for a negative index and for an index equal to Count. ParamByName should raise EDatabaseError for a missing name, while FindParam returns nil. Items should still work as the default indexed property on TParams. A TDAParams script should resolve the same members.